The round-trip codec tests wrap the JPEG writer by hand whenever they need it at a given quality. One test builds a little helper lambda around a lambda that calls WriteJpeg, and another lists its own lambda next to the plain BMP, GIF and PNG writers. The duplication makes the tests harder to read and invites drift. Writing a JPEG at a chosen quality should be a one-liner, shared through the test support, so each test states only the file name, the quality and the picture.

Today the JPEG test defines a local `write` helper. It calls `Write` with a lambda that captures the quality and forwards to `WriteJpeg`, and it is then used three times, at 95, 85 and 10. The full-disk test builds an array of `Writer` that holds another quality-85 lambda alongside `WriteBmp`, `WriteGif` and `WritePng`. Both spell out the same capture-and-forward adapter. That is one reason the test file includes the encoder header directly, alongside `WriteBmp`, `WriteGif` and `WritePng`, and it includes the decoder header too.

I'll put one inline factory, `JpegAt(int quality)`, in the shared test support header, next to the fixture. It returns a `Writer` lambda that captures the quality and forwards to `WriteJpeg`. The support header must now include `codecs/picture_encoder.h`; it already includes the decoder. The test file can then drop both codec includes and depend only on `codecs_test_support.h`.

With the factory in place, the JPEG test calls `Write(name, JpegAt(q), picture)` directly. The full-disk loop can iterate over a braced list. Because that list deduces its element type, the plain function names need an explicit `Writer(...)` around each, so every element is the same `Writer` type as `JpegAt(85)`. Behaviour should not change: the same qualities, files and assertions remain, so the existing tests are the check, and no new test is needed. This is purely a test-code tidy-up, and `Writer` must be a type that functions and lambdas both convert to, which I should confirm.